The fault matrix only proves the update session against devices tuned to its quick path. Programming finishes in a few hundred milliseconds, the receiver gives an empty answer while it programs, and bytes sent at the wrong rate are silently dropped. Real units and modules behave differently: they report the old version while programming, take seconds, and so on. A run also counts as good once the display matches, even if the receiver was programmed twice. I want the matrix to judge each run by the outcome the session states, by exactly one transfer, and by the line rates. It should also cover slow programming, custom images, recovery and a receiver that never reports the new version.

Today each run is built with the devsim configured for what the session handles easily. For both device types `ProgrammingMs` is short (300 for the unit, 200 for the module), `AnswerWhileProgramming` is `BusyAnswer::Empty` and `WrongRateGarbage` is false. The module also gets `LastAckWaitMs = 0` and dots every 20 ms. `Finish` calls a run complete when `UpdateState() == 4`, the displayed current version equals the needed one, and `Programmings()` is positive. A real receiver answers the version question with its old version while it programs, and a module stays at 57600 until the last acknowledgement. None of that is ever exercised, so the session can look fine here and still misbehave in the field.

The concrete risk shows on the unit. If the 65352 := 1 start is repeated and reaches the unit after it has finished programming, the unit programs the receiver again. `Programmings() > 0` cannot see that. So the session side will hold back a repeated start until the previous answer can no longer arrive, and will take a logger status as proof the start was heard. The matrix has to be able to catch a second programming, or that fix goes unguarded.

I'll stop overriding those knobs so the simulators take their realistic end of a transfer. I'll still need to check that the devsim defaults really are the old-version answer, the last-ack wait and wrong-rate garbage. I'll keep the short programming time for the existing fault rows, so their timing budget stays the same. The module's dots move to 250 ms, so the first dot lands well after its answer to "R", which is when the tool follows to 57600. I considered keeping the display-based check and adding device counters to it. But the session now states an outcome through its `Finished` signal, and judging by what it tells the user is the stronger test. So each run records `TUpdateOutcome`s, and `Finish` compares the last one with the expected kind: `NotConfirmed` for the never-confirms row, updated otherwise. After that it checks the receiver image and version against what was actually sent. It checks the device's own report: exactly one programming, and on a clean line exactly one transfer or image start. It checks that only one outcome was stated. Finally it checks that on a clean line no byte crossed at a mismatched speed.

The new rows cover the end of a transfer on a faultless line with 5 s programming. The old version is answered meanwhile, no answer comes, or a status 02 arrives afterwards. Then there is a custom image sent the way the command line does it, with "/MANUAL" and a planned custom file. There is a recovery on a receiver that cannot report its version, with hardware 0x21 on the unit. And there is a module that keeps reporting the old version under a 10 s confirmation timeout. The silent, status-02 and never-confirms rows only make sense for the module; the unit already answers with the old version. These rows are deterministic, so three seeds each, as for Clean. The instantiation becomes an explicit row list rather than a full combine.

Edge cases follow. In the hang-up row the session legitimately ends a run when the line drops, so outcomes stated before the re-plug must not count. I clear them when the run is reopened, and the one-outcome rule skips that row. The expected image and version have to follow the row: the custom image and its version for the custom row, the old version for never-confirms. The "lost" tally in the table uses the same expectation. A run with any recorded failure must no longer count as completed either.

What this should pin down is that the session states the right outcome, against realistic slow receivers. Every receiver must be programmed once with exactly the bytes sent. No clean run may put bytes on the wire at a rate the other side is not listening at.